When a tape stops halfway and the library says nothing about where it is, the put-back report can name the wrong transport element. A cartridge that was already in a transport before the test's move, or that arrived there meanwhile, can be taken for the moved tape. With several transports and no barcode reader, the first occupied one is simply guessed. The report should name only the elements that could really hold the tape, and all of them when the library cannot tell which. Also, a drive slot whose status cannot be read should get a second try instead of ending the put-back.

Today `MovedTapes::Move` reads only the volume tag of a tape before its first move, through `LabelBeforeTheMove`. When the tape later turns up in neither the source nor the target, `FindInTransport` walks the transports and returns the first one whose cartridge has no conflicting tag. That single pointer goes into `tape.transport`, and `Name` prints it. Two things go wrong. An element that already held some other cartridge before the move looks just like the tape when tags are missing, and gets chosen. And with several transports and no barcode reader, the first full one wins by list order, even though the library has told us nothing about which one holds the tape.

The cause is that the code keeps no record of the transports before the move. So I want to record them at the same moment the tag is read. I'll replace the label-only read with a small `Before` record that holds the tag plus the addresses of the transports that report a cartridge. If `GetTransports` fails there, I swallow the error and record nothing, because the question then is only a precaution. `LastError` is restored as it is now, so this extra reading never shows up as the step's error. `Note` copies the record into the new `Tape` alongside the label, through a new `transportsTaken` field.

`FindInTransport` then skips any element in `transportsTaken`. It also skips any element that another noted tape is known to sit in alone, meaning its `transports` has exactly one entry. A tape that could be in several elements doesn't claim any of them. Among the rest, a cartridge whose tag equals the tape's tag settles the question immediately. One with a different non-empty tag is still not the tape. Everything else is a candidate, and the function now returns all of them as a vector. I could instead keep returning one element and pick by some rule, but any such rule would name a place as fact when it is a guess. Naming every candidate is honest. The tape's label is filled in from a candidate only when there is exactly one, since otherwise we don't know whose tag it is.

Other pieces follow from the vector. `Tape::transport` becomes `transports`, `Locate` clears it and sets `kInTransport` when it is non-empty, and `Name` prints one place as before. For several, it lists "one of transport elements" with each index quoted. The header needs `<cstdint>` for the addresses. A cartridge placed into a transport after the tag read but before the move is not in the taken list, so it is excluded only by its tag. Without tags it stays a candidate, and that is correct, since we can't tell it apart.

In `PutBack`, an origin in the drive slot whose fullness reads as unknown currently breaks out of the put-back. I'll break only when the slot is known to be full, and otherwise continue to the second attempt, which reads the status again. In the same spirit, after the move back, if `Locate` leaves the tape as `kUnread`, I'll call it once more before judging whether a second try is worth it.

The tests should pin several cases. One has a cartridge in transport 0 from the start, with the tape halfway in the other element. Another has a cartridge dropped into transport 0 just before the move. A third has two transports without a barcode reader, where both elements are named. Each should check the exact line that names a tape that is not put back.